The long-lesson screen test still runs only 5,000 answers, and its comment says an answer through the screen costs about 9 ms. That is no longer true: answers are now much cheaper. The test should push far more answers through the screen within a reasonable suite time, with an accurate comment.

Test_Lange_Stunde drives Antworten answers in sequences of je_Sequenz (40) through the real screen. Afterwards it checks that everything the evaluation shows agrees with the test's own count. The comment justifies the small count of 5,000 with about 9 ms per answer in a Debug build on two cores, putting 100,000 at about 15 minutes. Answers through the screen now cost about 1.1 ms, since nothing is painted here. The logic runner's comment says the table frames rebuild only rows whose values changed, which probably accounts for most of the saving. So the test is exercising far less than it could afford.

I could run the full 100,000 here. But that takes about two minutes, and several times that under the sanitizers, which is still too slow for every run. I'll set Antworten to 30,000 instead. That takes about 35 s, wraps the sequence numbering 31 times and grows the protocol far beyond any real lesson. The comment needs rewriting with these figures, and it still points to test_lange_stunde_logik for the full 100,000. The test's assertions stay as they are.